Several source files no longer match the project's current formatting style: short one-statement functions are spread over several lines, and calls are wrapped earlier than the wider line length allows. Reformat them so the tree agrees with the formatter and later diffs carry no layout noise.

In this file, FreeTlsKey and GetTlsValue are each a single return around pthread_key_delete and pthread_getspecific, with a cast of the key to pthread_key_t. Each is written as a brace block over three lines. With the wider line length and short functions allowed on one line, both fit on a single line, so I am collapsing them. SetTlsValue keeps its braced body, probably because on one line it would pass the limit. The same style change reaches other files: ExitCodeOf, AsciiLower and varn_pthread_key_delete, and long SIMD and benchmark expressions that now wrap differently.

This is layout only. Every call, cast and comparison against 0 stays exactly as it is, so nothing in the TLS behaviour changes. There is no logic to unit-test. What should be confirmed is that the project still builds and that running the formatter over the tree leaves no further differences, so the rule holds from now on.